The simulated ECU's error list now has faults coming and going on their own: low gas pressure at full load and a reducer temperature sensor fault from the engine. Tests and manual checks sometimes need the list to stay exactly as set at start. The simulator needs a command-line option, `--no-faults`, that turns these engine faults off.

The argument parser in EcuSimArguments::Parse reads one option after another into result.options, which is a SimEcuOptions. The help text lists every option. The simulation now gets a diagnostics part that adds and clears engine faults in the error list by itself. SimEcuOptions gets a `faults` flag that defaults to true, and the simulated ECU passes it on at construction. What is still missing is a way to set that flag from the command line.

The flag takes no value, so it works like `--version-mismatch`: a plain branch in the parse loop that sets `options.faults` to false, with no value lookup and no failure path. I place the help entry next to `--errors`, since both control what the error list holds. The text names the two faults so users know what they are turning off. The existing argument test should pass `--no-faults` along with every other option and check that `faults` ends up false. When the option is absent, `faults` keeps its default of true.